The simulated phone always starts the same way. device.ini gives no way to set how many phone lines it has, what battery charge or power-line status it starts with, or its clock format. Without these, phone and status-bar behaviour cannot be tried under different conditions.

Apply already reads device.ini keys into DeviceProperties, such as the accelerometer and display-power flags and the Bluetooth stack name. DeviceProperties is gaining phoneLines, batteryPercent, acLineStatus and timePicture. These feed the simulated telephony and power supply that Device now builds, so Apply has to fill them from the file. For the three integers I use the existing number helper with the keys phone_lines, battery and ac_line. That helper probably keeps the default when a key is missing or does not parse. timePicture is text, so it follows the bluetooth_stack pattern and goes through text::FromUtf8.

Edge cases: Device clamps phoneLines with max(…, 0). Battery and ac_line are cast straight to uint8_t. A percent above 100 is probably meant to show no gauge, but an out-of-range value wraps, and that behaviour is worth a look. On a real host, timePicture is overwritten from the locale, so the key only matters when simulated. Tests should check that each key overrides its default and that missing keys leave the defaults in place.